The table view has gaps that its tests do not cover. A header I resize by hand still gets its size hint's height, so its room is wrong. It is also unclear that an empty footer takes no room, that cell text with markup appears literally rather than as rich text, and that the delegate's will-display hook sees each row already filled as it scrolls into view. I want all four behaviours to hold and be pinned by tests.

Today viewHeight returns zero for a missing view and otherwise the larger of the size hint height and minimumHeight. A plain QWidget resized to 100 has no layout, so its hint tells the table nothing about the 100 I set, and the header's explicit size is ignored. I will make viewHeight return height() when the widget carries Qt::WA_Resized, and keep the hint path otherwise. Hints stay the default because most headers are laid out, not sized by hand. A bare footer has no useful hint and a minimum of zero, so it should still take no room. The header comment needs to say this. One edge: Qt may set WA_Resized on a widget only because the table lays it out, not because a caller resized it. I will check that setTableHeaderView and the layout code do not trigger that.

The tests should pin four things. With a 100-pixel header and an empty footer over two rows, contentHeight is 100 + 2 * 44 and row 0 starts at y 100. Markup and an img tag in row text leave the label in Qt::PlainText with the raw string intact; the cell setup probably needs a look to guarantee this. To test the will-display hook, NumberedRows records a row only when the cell's text already matches the data. After scrolling through 10,000 rows, the last recorded row must be 9999. Whether the table calls that hook after configuring the cell still needs checking.